Printing a line that contains control bytes to a PDF gets slower than it should as the line gets longer. A plain line seems to cost roughly in proportion to its length. A line broken up by many control bytes seems to cost far more, probably because the text before each run is measured again and again. Long lines of this kind do occur in real documents. I want a benchmark that compares such a line against a plain line of the same length, at more than one length. It should make this cost visible and catch it if it creeps back.

The benchmark suite already times reading a file, locating, reaching and drawing pages, and writing a thousand pages as a PDF. Nothing in it isolates one line of text on a PDF surface, so a per-line cost that grows badly is hidden inside the whole-document numbers. The PDF surface skips control bytes, which its font's glyph table does not serve. It starts each run of text between them where Qt's shaping of all the text before the run ends. If every run shapes its whole prefix again, the work probably grows with the square of the line length. I am making each byte be shaped once, with a shaped-width memo on the surface that is forgotten when the font name, size, bold or italic changes. The benchmark needs to show that the fix holds.

Absolute times depend on the machine, so I compare two lines at two lengths. A plain line of 'x' is always on the simple path. A line of the same length has a control byte (0x01) at every odd index, which gives as many runs as possible. I register both with BENCHMARK_CAPTURE at 1000 and 8000 bytes. If each byte is shaped once, the control-to-plain ratio stays flat from one length to the other. If the cost is quadratic, the ratio climbs. The header comment states this so a reader knows which numbers to compare.

Each iteration opens a letter-sized page (12240 by 15840 twips) on a PdfDocument over a std::tmpfile, sets the font to arial, prints the line and ends the page. That needs the pdfsurface header. If tmpfile fails, the benchmark reports SkipWithError and returns. The document sits in its own scope so it is destroyed before the file is closed. The benchmark checks cost only. The correctness of run positions and of the shaped advance belongs in the PDF surface test, which compares the positions of the AB, CD and EF runs and the advance against QFontMetricsF at the PDF resolution.